The signal-time cleanup of temporary files uses a seqlock-style slot protocol built on relaxed atomics plus explicit fences. ThreadSanitizer does not model standalone fences, so it cannot see the ordering the code depends on. Under TSan it either reports false races or misses real ones between a thread writing a slot's path and a handler reading it on another thread. I want the slot protocol expressed so that TSan understands the ordering on its own terms, without weakening the guarantee. A handler must still remove only a path it read completely while no write was in progress.

Today SetTemporaryPath bumps the slot's sequence to an odd value with a relaxed store, issues a release fence, writes each path byte and the terminating NUL with relaxed stores, then publishes the even sequence with a release store. RemoveTemporaryFiles does an acquire load of the sequence and skips the slot if it is odd. It copies bytes with relaxed loads until a NUL or the buffer bound, issues an acquire fence, and unlinks only if the length is non-zero and a relaxed reload of the sequence equals the first value. The fence pairing is the textbook seqlock and is correct under the C++ model. ThreadSanitizer, however, tracks happens-before only through atomic operations, not `atomic_thread_fence`. So the ordering between the byte loads and the final sequence check is invisible to it.

The lightest fix I see is to make every access to the sequence and the path bytes sequentially consistent and drop both fences. With seq_cst everywhere, all these operations share a single total order. If the handler sees the same even value before and after its byte loads, no odd store can fall between them, so the bytes it read belong to one complete write. TSan models seq_cst atomics directly. The cost is a seq_cst store per byte, up to `kTemporaryPathBytes`, but a path is written once per file, so it does not matter. I'll say that in the comment above `kTemporarySlots`, along with why fences are avoided.

The edge cases stay as they are: an odd sequence is skipped, a zero-length path is never unlinked, and the copy still stops one byte short of the buffer so the local NUL fits. The function remains safe to call from a signal handler because the atomics are lock-free, as the static_assert still requires. The test worth keeping is a TSan run in which one thread repeatedly rewrites a slot while another calls RemoveTemporaryFiles. It should report nothing, and it should never unlink a path spliced from two writes.